During dataset-replay analysis, the sim's set-up calls (init, make, reading its mappings or spaces) and its final close are awaited with no time limit. A sim that hangs in any of them holds the run, and its claim, forever. These calls should be bounded by the same per-call time limit the replay already uses, and fail with the same timeout message. If get_mappings() hangs, it should be treated like a failure, so the sensor and action spaces are read instead.

Today `sim_mappings` awaits `client.get_mappings()` directly. If that throws, it logs at debug level and falls back to `sensor_space_info()` and `action_space_info()`. None of these calls has a deadline, so a hung sim stalls here indefinitely. The rollout code already bounds every call through `with_timeout` with a "the sim's X did not answer within N s" message. I want one shared helper for that, `sim_call`, so set-up, mappings, rollout and close all produce the same text, and then I remove the rollout's private `seconds_text` copy. `sim_mappings` takes a `call_timeout_s` parameter and wraps each of its three calls.

A timeout on `get_mappings()` should land in the existing catch like any other failure and fall back to the spaces. That depends on the timeout error deriving from `std::exception`, which I still need to confirm. The timed-out operation should also be cancelled. The caller passes its timeout and wraps `init()`, `make()` and `close()` too. The header comment and the existing mappings test need the new argument. Tests should check that hanging init and make give the exact timeout refusal, and that a hanging get_mappings is cancelled while the analysis still succeeds via the spaces. They should also check that a hanging sensor_space_info times out, and that a hanging close is cancelled, the analysis still succeeds, and the sim is still stopped.